Painting the lock screen currently stalls, because every time the picture under a widget is needed, a synchronous image request goes to the X server. The same blurred background should be drawn locally from the small picture already held, so painting never waits on the server.

Today pictureUnder asks the server for the window's place on the root and then calls xcb_get_image on the pixmap, blocking until the reply arrives. The blurred pixmap was itself made by enlarging small_, so I can draw the wanted region straight from small_ instead. For that, enlargeLockPicture needs to draw a sub-rectangle whose top-left is at (left, top) within the full picture. The bilinear sampling must use the absolute coordinate, so samples takes a first offset along with the count. The new arguments default to zero, which keeps existing callers working. I also remember each window's place from showAsBackground in a map, so pictureUnder skips the onRoot round trip when it can. It falls back to asking the server only for windows it has not seen.

The test should pin the key property. Enlarge the whole page, then enlarge a 37×23 part at (101, 58), and check that every pixel of the part equals the matching page pixel. That shows the offsets reproduce the full picture exactly for that part.